Rectifying a photo whose plane is given in national grid coordinates fails today with "the rectification matrix is singular", even when the plane is well conditioned, such as half a unit per pixel shifted by about five million. Such planes should rectify normally and produce a correctly georeferenced raster.

RequireRegular currently computes the 3×3 determinant of the rectification matrix. It rejects the matrix when the determinant is not finite or is at most 1e-12 times the cube of the largest element's magnitude. In a national-grid plane the translation terms dominate. With a 0.5 scale and shifts near 5.4 million, the determinant is about 0.25, while the largest element cubed is about 1.6e20. So the check calls a perfectly invertible matrix singular. Scaling by the largest element is the wrong yardstick, because a long shift inflates it without making the matrix any closer to singular.

Instead of retuning the threshold, I'll judge regularity the way the resampler does, relative to row and column lengths. I'll build a Homography with FromKaMatrix and require that its Inverse exists, so the front check and the resampler cannot disagree. A failed conversion is also treated as singular. A test should rectify such a plane, expect ExitOk, and check that the written georeference origin lands near 512300 and 5400024. The existing singular-matrix rejection should probably still hold, which still needs a look.